At the runs compression level, the PNG writer does not use one encoder for all its zlib streams. Image rows go through the run encoder. Long texts, which are written as zTXt chunks, are quietly sent to libdeflate at a fixed level 2 instead. The runs level should mean the same encoder for every stream the file holds, texts included, so its output is uniform and the choice is made in one place. Texts must still decompress to exactly what was written, and every other level must behave as it does today.

Today `AppendCompressed` always goes through libdeflate, using the compressor for the level it is given. `WriteText` works around the runs level by passing the special `kTextLevelBesideRuns`, which is 2, whenever the level is `kRunsPngLevel`. The comment justifies this by saying texts have no rows to repeat. `WriteWholeImageData` makes the same level check a second time, inside its IDAT lambda. At the runs level it calls `AppendRunDeflate` with `rowBytes` as the period, and otherwise calls `AppendCompressed`. So the rule for picking an encoder is split across two callers, and texts at the runs level get a different encoder from the image.

I would rather have `AppendCompressed` own that decision. It gains a `period` argument, the row length, with 0 meaning "no rows". When the level is `kRunsPngLevel` it hands the data and period to `AppendRunDeflate`; for any other level it uses libdeflate as before. `WriteText` then passes its level through unchanged with period 0, and the IDAT writer collapses to a single call with `rowBytes`. `kTextLevelBesideRuns` goes away. I prefer this to keeping a per-caller mapping because it gives one point of dispatch, and it stops texts being the exception.

The main risk is period 0. I still need to check that `AppendRunDeflate` treats a zero period as "no row to match against" and never divides by it or looks back by it. It must also still produce a valid zlib stream for short inputs; texts reach this path only when they are longer than `kLongestPlainText`. The strip-by-strip writer needs a look too: it should either route through the same function or still handle the runs level itself. A test should encode a picture at the runs level with a long text, over 40 characters, and confirm the zTXt chunk inflates back to the exact Latin-1 bytes. It should also confirm the image rows decode to the same pixels, and that other levels still produce readable text chunks.